The text view class has several thin pass-through members that only forward to its mouse and printer parts: setting LF clipboard text, asking for the current drag source, and toggling the print header and footer. This clutters the view's public interface. Remove them, and point callers at the part that actually holds the behaviour.

Right now CEdtTextView declares SetClipboardText, a static CurrentDragSource, SetPrintHeader and SetPrintFooter. Their bodies only call m_mouse->SetClipboardText, EdtMouseController::CurrentDragSource, or write m_printer->m_printHeader and m_printFooter. None of them adds any logic. They widen the view's public surface and blur which part owns drag state and print flags. I drop the declarations from the header and the forwarding definitions from the two source files. I keep the wrappers that are virtual, such as PutToClipboard and GetFromClipboard, because subclasses may override them.

Callers of CurrentDragSource need updating. The drop target uses it for both the in-selection check in Effect and the undo-group choice in OnDrop, so those calls move to EdtMouseController::CurrentDragSource. The drag test calls it too, so it switches as well and needs the EdtMouseController.h include. That test should keep pinning down that the source equals the view during the drag and is nullptr afterwards. I still need to search for any other users of SetClipboardText, SetPrintHeader and SetPrintFooter.